The disputed-items forms are registered, but nothing proves they can be reached in the running program. A user clicks "Disputed Items" in the navigator and expects the list to open inside the main panel. They then expect Add to file a dispute through the edit dialog, so the new row appears with its status and account name. "Dispute Reasons" should open the reasons picker with its proper caption. The navigator wiring for these entries needs to be confirmed, and fixed if it doesn't work, with a test that drives the real navigator actions rather than calling the forms directly.

The existing DisputeItem test shows that the browse, edit and picker forms, along with the consumer statement form, get registered by name, and then it clears the registry. It never goes through the navigator. So if the action documents for disputes don't point at the right form class, or the list doesn't parent itself to Data->MainPanel, no current test would catch it. I want a test that loads the navigator actions the way the program does: clear ActionDocList, call Data->LoadActions(), look up the entries by doc id and execute them through Data->actNodeActionExecute.

I'm assuming the disputes entry is doc id 33 and the reasons entry is 34. I still need to check those ids against the action data the loader reads. If they don't resolve, the ASSERT_NE on the lookup fails straight away, and that is what I want. The test needs a real QWidget as the main panel so it can check that the list's parentWidget is that panel. The list starts empty, and after Add through the dialog it should hold one row with STATUSTITLE "On Track" and ACCTNAME "Acme Collections". Those values should come from the fixture's fill helper for the bureau record, and I should confirm that. I drive the dialog with onNext so the modal edit form is filled and accepted without blocking. For the reasons picker I capture its Caption and cancel. I expect " Dispute Reason", with the leading space, and I should check that literal against the form's actual caption.

Rather than calling the forms directly, going through actNodeActionExecute covers the real path: action lookup, form class resolution by name, and placement in the main panel. That is the gap here. The new test needs FormRegistry and the action document header, which is why those two includes come in.

Cleanup matters because the forms hang off a stack widget, and other tests reuse the global registry and Data. After the checks I close all open forms and flush DeferredDelete events so the deleted widgets actually go away before mainPanel is destroyed. Then I reset Data->MainPanel to null and clear the registry, so that a dangling pointer doesn't leak into later tests.